An update-server request can hang for hours when the server trickles a byte now and then. Today only a fully silent server is abandoned, because the stall check passes as long as at least one byte per second arrives. A server that is too slow should count as stalled, so the request fails in bounded time.

Today HTTPRequest::GET sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to options.stallSeconds. So curl gives up only when fewer than 1 byte per second arrive for that long. A silent server trips this, and the existing SilentServerTimesOut test covers that case. A server that sends a byte every fraction of a second never goes under the limit. There is deliberately no total time-out, because bird files can be large, so such a transfer just keeps going. I would rather not add a total time-out, since that would cut off big files that are downloading legitimately. Instead I'll make the speed floor a field of HTTPOptions, minBytesPerSecond, defaulting to 1024. I'll pass it to curl and update the header comments so they describe an average rate over stallSeconds.

The floor has to stay low enough that a slow but working link is not cut. The test should use the simulator's trickle fault with a 0.05 delay and stallSeconds set to 2. It should then check that GetBuild fails and returns within 10 seconds.